The redraw benchmarks still time a prototype deferred surface, and every redraw builds a fresh RasterSurface with no memory carried over. The pattern window keeps its rasterizer workspace across redraws. The benchmarks should measure the raster surface the way the window really uses it, with the workspace kept. The deferred-surface measurements should go.

Right now frames.cpp provides measureDeferredDrawing. It draws once through a RasterSurface and once through DeferredSurface, checks that both produce the same frame, and then times only the deferred path. The "deferred/..." redraws and the "synthetic/.../deferred" entries depend on it. In both the render and synthetic benchmarks, each iteration builds a RasterSurface with no workspace. That means the numbers include setup cost the window does not pay, since it holds its own workspace across paints. RasterSurface now takes a Workspace, and drawing probably has to be completed with finish().

I am removing the deferred prototype entirely rather than porting it to the workspace API. That drops the includes, the helper, the registrations and the header comment. In its place frames.cpp gets workspace(), which returns a function-local static RasterSurface::Workspace. That static lives for the whole run and is shared across sizes, which matches a single window being resized. Both measure functions need to pass workspace(). measureRedraw also needs to call surface.finish() inside the timed loop so the flush is counted. Synthetic measure does not call finish yet. I should check whether the destructor flushes, or else add the call. A sanity check should confirm that frames drawn with a reused workspace match frames drawn fresh.